The Qt speed bar is currently also the form's scroll-bar service, so the shared session reads the bar's position straight from the widget. The session should own the speed position itself, with the bar only reporting moves and showing a delay. That way every face, Qt and web alike, drives the session the same way.

Right now SpeedBar inherits both FocusMarked<QScrollBar> and the ScrollBar service from form/services.h. It overrides value() and max() as int16_t so the session's form can read the widget directly. SpeedBarAccessible and MainWindow::setSpeed both convert through Fmhull::delayAt and positionFor, using bar.max() each time. Since the session is moving to keeping its own Hsbspeed, with setSpeed(position) clamped into range, the bar no longer needs to act as a service. I drop the ScrollBar base and the services include.

In their place I put two methods, delay() and setDelay(milliseconds), which do the Fmhull conversion against maximum() in one spot. The accessible value, its setter and MainWindow::setSpeed then all call those methods. MainWindow hooks valueChanged to core.setSpeed with the new position. A test should check that setDelay followed by delay() returns the delay chosen. It should also check that moving the bar updates the session's position, and that the clamp holds at both ends.